Several replica tests for the merge claim repeat the same setup by hand. They create and pull a second replica of the account's calendars, and they build a merger's holder text for a calendar folder with long literal strings for installation "a" or "b". The copies are already spread across the claim tests, and each new test of this kind adds another. That makes the tests harder to read and lets the copies drift apart. I want this setup to live in one place in the test fixture, with the tests keeping exactly what they check today.

Today `ASecondMergerIsRefusedWhileTheFirstsHeartbeatIsFresh` and `AClaimIsTakenOverByTheTakersClockNotTheTimeInTheHeartbeat` each open a second store the same way. They call `mapi::CreateReplica` on `root_.path() / "other.cache"` with `u"Mailbox - Ann"` and 3, assert `S_OK` while streaming `reason`, and then run `mapi::SyncReplica` into a local `synced`. Separately, the first test and `AFailedClaimLookIsTriedAgainOnlyAPeriodLater` take the calendar folder's entry id through `EntryIdOf(ObjectKind::kFolder, ...)`, hex it with `HexFromBin`, and prepend one of two fixed `plenara:host-...` prefixes. The strings are long and easy to mistype, and the copies have no shared home.

I'll add two fixture members. The first, `SecondReplica`, takes the account and an out pointer to the `shared_ptr<StoreFile>`. It has to return void, because gtest's `ASSERT_*` macros only work in void functions, so the store comes back through the pointer rather than as a return value. A fatal assert in a helper only leaves the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed create would go on to dereference a null `second`. The second member, `Holder`, can be static since it needs no fixture state. It takes the store, the folder key, and a char choosing installation 'a' or 'b'. I considered a bool or a small enum, but the char reads the same as the `host-a`/`host-b` in the text, and there are only two holders to tell apart. Anything other than 'a' yields the 'b' prefix, which is fine for test code with these two callers.

A side effect in the first test is that `synced` was declared by the removed setup and reused later for the second replica's re-sync after the claim is dropped. Once the setup moves into the helper, I need to declare `mapi::SyncResult synced` again just before that later `SyncReplica` call. The takeover test also loses its local `synced` and `reason`. It still needs a look further down to see whether either one is used again there, because if so it needs its own declaration. That test keeps computing `entryId` and `folderId` inline for now. Whether its holders can also go through `Holder` depends on how it uses `folderId` later, so I'll leave it as is unless it only feeds the same two prefixes.

In the first test, `holderB` was built from `first`'s entry id, and I keep that by passing `*first` for both holders. The test already asserts that `second`'s calendar key equals `folder`, so the folder is the same on both replicas either way. The prefixes, GUIDs and `/Outlook/` segment have to stay byte for byte what they were, because the holder text is compared against what the claim code records. Any difference would change what the tests assert, not just how they are written.

Nothing outside this fixture changes. The replica and claim APIs are called with the same arguments as before. The helpers just give those calls one home, with a short comment on each saying what it models: another installation's pulled replica, and a holder as Plenara writes it.

For checking, the refactored tests should pass exactly as before: the refusal while the heartbeat is fresh, the single item left on the server, the failed-look retry timing, and the takeover by the taker's clock. One more thing worth confirming is that a deliberately broken `CreateReplica` inside `SecondReplica` fails the calling test at once through `ASSERT_NO_FATAL_FAILURE`, rather than crashing on a null store.